The panel's switch button sits over the lower right corner of each clip, so captions drawn on the clip frames get partly covered by it. The caption text should stay clear of that corner so item names remain fully readable.

Right now Frame calls DrawCaption with only the canvas and the translated name. DrawCaption sizes the text against the full width less 8 pixels of room. It centres each line across the whole canvas. The switch button lies over the clip's lower right corner, so a long or centred caption runs under it. I'll give DrawCaption a trailing count of pixels to keep free at the right, defaulting to 0 so any other callers keep drawing as they do. The text then fits and centres within the narrower span. The dark band itself still spans the full width, which looks consistent with the uncovered clips.

Frame passes a named width for the button, kept beside the clip dimensions. Its value needs to match the panel's real button size, which I should confirm in the panel code. A narrower room pushes some names from large to small, or onto two lines. The two-line split should also judge lengths against the reduced room. That happens as long as it reuses room, which probably needs a look. A test should check that a caption stops short of the kept pixels and that the default draws exactly as before.